The UI service's on-screen captions are stuck in one language. When a user picks a different language from Inkora's Language menu, the settings window and the tray switch, but the captions do not. They should follow the saved choice from the next caption on, without a restart. A language that the caption file does not cover, such as Turkish, and the "System" choice should show English captions rather than blank or broken text.

Today CaptionFile probably settles on its group once, from the group it is handed at construction, so a later change in Inkora's Language menu never reaches it. The caption service runs apart from the settings window, so it has no in-process hook it could be told through. The choice itself is already written to the data directory through Language::saveChoice. I would rather have the captions read that saved choice when a caption is produced than push a notification across the service boundary. Re-reading a small setting per caption is cheap, and it works for every language change regardless of which process made it. So the constructor also needs the data directory. Every other place that builds a CaptionFile has to pass it too, and those callers still need a look.

Group() resolves the saved choice on each call. It falls back to the group given at construction when the choice is empty, or when the caption file has no such group. Turkish is the real case of the latter, since the captions file deliberately lacks it. The test should use a fresh temporary data directory with no choice saved, which should give English. Saving German should give German, and Device.ScreenHelpInfo2 should then start with "Klicken", which proves the text follows the group and not only the name. Saving Turkish should drop back to English, and so should an empty choice.